Every host of the chart view today has to put the gesture chains together itself. There is no way to slot a gesture ahead of an existing one, to drop the default gestures, or to ask which chart position lies under a mouse-message point. The view should build its standard gestures itself. Hosts and gesture code, such as a new note-resize gesture, need to be able to reorder or replace the chains and to map a client point to a chart position.

Right now the constructor only registers the view with the document, and `AddMouseAction` is the one way to fill the chains. It appends to `mainChain_`, and also to `playingChain_` when `whilePlaying` is set. Order is all that decides which gesture wins, so appending alone can't put the floating objects' gestures in front of the double-click. I'll have the constructor call `BuildMouseActions()` so the chains exist as soon as the view does. `InsertMouseAction` will search the main chain for the first gesture whose `GetActionType()` equals `beforeType` and insert in front of it, or at the end when none matches. It ignores a null action, the same as `AddMouseAction` presumably does.

`ClearMouseActions` empties both chains for hosts that supply their own gestures. Before that it has to cancel any gesture in progress, or `currentAction` would point at something no longer in a chain. `PositionAt` converts to DIPs and then calls the renderer; the header now exposes `ToDipPoint`, `PositionAtDips` and the redraw helpers. Tests should cover insertion before the first match, insertion at the end with no match, and clearing during an active gesture.